The welcome dialog is always in English. Its button captions are fixed strings, and the words drawn into its SVG background picture never change with the language. It should follow the user's language throughout, and the text should not be cut off where a translation is longer.

Today CBackgroundDlg::SetBackground takes only a resource path and hands it to CDibImage::LoadFromResource. For an .svg path that builds a QSvgRenderer straight from the file. The text inside the picture ("Welcome to", "What would you like to do?" and the rest) is therefore whatever the file holds. To translate it, the welcome dialog has to hand over SVG text that has already been changed in memory. So the background dialog needs a second entry point that takes the SVG as a QByteArray. To keep both entry points doing the same work after loading, I factor that work into a private TakeBackground(loaded, mode): it sets m_mode, sets the transparent-label style sheet only when loading worked, and updates. This is better than making callers write temporary files.

CDibImage gets a matching LoadFromSvg. LoadFromResource then reads the file and passes it on, so both paths render the SVG the same way: a white fill, then painter.end() before FromImage. In the welcome dialog, the button captions go through tr(). The checkbox width grows to its sizeHint when that is wider than 230. Tests should pin down that invalid SVG text returns false and leaves a plain dialog, and that a valid one loads.